The rod map picture always prints a single "lamp" label fixed to the right of the rod, whatever the scene. A scene with a lamp elsewhere, or with several lamps, gets a misleading picture. Each lamp's name should appear beside the rod in that lamp's actual direction.

Today RodMapImage takes only the rod map and the uniformity figures. DrawHeader writes a fixed "lamp" at the plot's right edge, half way down. Nothing about where the lamps are reaches the renderer, so the label cannot follow them. The fix is to pass the whole AnalysisResult and let the renderer read the lamp positions from it. That is better than adding a third argument at every call site, and the callers already hold a result: this dialog in ShowResult and SaveMapPng, the results panel, the batch map writer, and the report's map page. All of them need to move to the single-argument form.

In the renderer I shrink the plot and shift it so there is room for a label on every side. Each label goes out along the lamp's direction, with its box pushed back a small gap from the outline, and is clamped inside the picture. A lamp on the rod's axis has no direction, so it gets no label. The name stays "lamp" when there is one lamp and becomes "lamp 0", "lamp 1" and so on when there are several. A test should check that a label lands on the lamp's side of the rod and stays inside the image.